Parameter nodes are tied to the Qt tree view today. Every node creates its own QTreeWidgetItem. Leaf values live inside their editor widgets. Nodes without a tree keep orphan rows and widgets alive just to hold state. Because of this the model can't be used or tested without widgets. A second view, such as a separate editor window, can't stay in sync. Nothing distinguishes a user edit that must go to the device from a value that came from the device or a preset. Nodes should hold their own values, notify any number of views of changes, and only queue user edits for writing.

Right now the Node constructor builds a tree row. It hangs that row under context.parentItem or context.tree, or keeps a private orphan item when neither is set, then puts the name in column 0. placeEditor drops an editor widget into column 1, or parks it in m_orphanWidgets when there is no view. childContext passes treeItem down as the parent row. Leaf nodes such as LabelNode keep their value in the widget itself: text() reads the CustomLineEdit, and change handling runs through TreeWidget slots. PEQNode builds four extra rows and writes their text in refresh(). So the model is the view, and every path that sets a value updates the view, whatever the value's origin.

I want Node to hold no widgets at all. Views register through addListener(context, listener), with a QObject as the lifetime key. Bindings keep a QPointer-style context, so a view that dies simply drops out. I prune those dead bindings at the start of notifyChanged, so no destroyed-signal wiring is needed. I could have made Node a QObject and emitted a signal instead. But nodes are owned by shared handles, and I'd rather not drag QObject into every leaf. The tree view can get its text from displayText() and details() rather than from rows the node owns.

notifyChanged takes a ChangeOrigin and an optional source. Listeners bound with that source are skipped, because the editing view already shows the value. Then the hub's valueChanged fires, and only Edit calls the virtual edited(). The default edited() enqueues paramIndex on the hub's write queue, and only when there is a hub and the node is registered (paramIndex >= 0). LabelNode overrides edited() to announce the channel label too. A listener may itself add bindings, so I loop up to the size taken before the loop and index the vector freshly on each step, since push_back can reallocate it. Confirmed bytes get tracked separately, so the view can tell a pending edit from what the device acknowledged.

Everything that used treeItem, placeEditor or treeWidget() has to move: PEQNode, LabelNode, and probably every other leaf node and the TreeWidget itself, which still needs a look. Tests should check these things. A Silent set doesn't enqueue a write, while an Edit does, exactly once. The source listener is skipped. A listener whose context was deleted is never called. A listener added during notification doesn't run in that same pass. A node built without a hub works fine.